Two concurrency tests in the JsonBag model suite, ReadersSharingSmallChildrenGetOneNodeEach and RecordsSharingLongNamesGoOnAnyThread, each repeat the same scaffolding by hand. Each one spins up a set of threads, counts them onto a ready flag so they all begin at the same moment, and then joins them. This copy-paste makes the tests harder to read: the part each thread actually does is buried in bookkeeping. Any new race test would have to copy the same code again. I want the per-thread work to stand out, and I want the coordination and startup behaviour to stay exactly as it is now.

Both tests build the threads the same way. They make a std::atomic<int> ready, push lambdas into a vector of std::thread, and have each lambda increment ready and yield until ready.load() reaches the thread count. Then the lambda branches on t: one thread does the odd job, which is rendering Json(*bag) in one test and bag.reset() in the other, and the rest do the main work. Finally every thread is joined. The only things that differ between the two tests are the count (4 and 3) and the body. The spin barrier is the piece that matters, because these tests exist to make threads collide while dropping shared references. In the same area, the string-release path is being folded into a DropRefs(c, n) used by both Release and the WaitingNames slot release. So these race tests are what exercise that code.

I'll pull the scaffolding into a small template in the anonymous namespace, RunTogether(n, body). It runs body(t) for t from 0 to n - 1, each call on its own thread, all gated on the same ready counter, and it returns after joining them. I'm making it a template on the callable rather than taking std::function. The bodies capture everything by reference, and a plain template keeps it simple with no type erasure. I'm not adding a reusable latch or barrier class. Nothing else needs one, and a function that both starts and joins the threads can't leave a thread unjoined.

The semantics have to stay identical. The inner lambda captures by reference for ready and body, and by value for t, just as the old ones did. The barrier is the same increment-then-yield loop on ready.load() < n. wrongText stays in each test as its own atomic, since the bodies add to it. ready moves into the helper, so the old combined declaration shrinks to wrongText alone. The captured state still lives in the caller's frame: bag, kept, seen, text, record. The helper joins before it returns, so those references outlive every thread. In the second test, the every-other-round bag.reset() before the threads start also stays where it is.

Nothing about the assertions changes. The first test still checks wrongText is 0 and that each reader saw a non-null node per item. The second still expects every record to render as record(i) while the threads drop their refs and the document at once. The helper should keep all threads truly starting together, because that overlap is what lets these tests catch a miscounted fast path in the reference-dropping code.